The Windows sound library tests and the portable sound library tests each keep their own copy of the same helpers: the steady-clock position sampler, the least-squares rate of the reported position, the count of zero bytes that follow the music in the system's buffer, and the tag that selects the module family. The copies have already started to drift, since one sampler can stop early and the other cannot. I want both suites to rely on one definition of these helpers and constants, so a fix or a changed value lands everywhere at once. Test behaviour must stay the same.

This Windows test file defines its own helpers in an anonymous namespace. There is a `Clock` alias for `std::chrono::steady_clock` and `TrailingZeros = 18254`, which is the padding that `Music()` appends to the bytes from `ReadMusic()` and the size of the all-zero buffer that the refusal test loads. There is also `ModuleTag = 0x4D4F4420`, which is handed to `SoundOpen` to pick the module family. `Reading`, `WatchPosition(seconds)` and `PositionRate` are here too. `PositionRate` skips the leading zero readings and fits a least-squares slope. The portable test file carries nearly the same block. Its `WatchPosition` takes an extra `until` argument, and it has a `NeverGoesBack` check. The duplication is the problem. The two copies already differ, and the padding value and the module tag are facts about the system that should be written down once.

I am moving all of this into a shared test header, `tests/common/position_watch.h`, that both files include. The constants become `TestMusicTrailingZeros` and `TestModuleTag`, named so they cannot clash with anything in the sound headers. The other route would be for one test file to include the other, or to leave one copy in place and only rename it. Neither fits. The Windows and portable suites probably build into separate targets, and a small common header is the pattern `tests/common` already follows with `ppm.h` and `memory_bitmap.h`.

The shared `WatchPosition` should be the superset, with a default of `until = UINT32_MAX`. That way the one-argument calls in this file keep their meaning: they sample every 2 ms until `seconds` has passed and never stop early. `PositionRate` has to stay exactly as it is, including skipping readings whose position is still 0, because that skip is what makes the rate ignore the wait for the device's first buffer. `MusicFrames` and `MixingRate` are specific to the delivered music and this platform, so they stay local here. After the move, the `<chrono>` and `<thread>` includes in this file may no longer be needed. I still need to check whether anything else in it uses them before I drop them.

Other edits go with this one. In the portable file, every `TrailingZeros` and `ModuleTag` becomes the shared name, including inside `WithTrailingZeros` and in the tracker-module test. Its local sampler, rate and monotonic check go away. The header itself has to include `sound/sound.h` for `SoundPosition`, plus the chrono, thread and vector headers it relies on. The rest of this file probably calls `WatchPosition` and `PositionRate`, so those calls need to compile unchanged against the shared versions.

No new test is needed. What has to hold is that the existing Windows and portable suites pass unchanged. In particular, `RefusesWhatIsNoMpegAudioAndEveryModule` must still see the zero buffer and the garbage refused with `ErrorSound`, and must still see the padded music refused once the module tag is opened. That holds if the shared constants keep the values 18254 and 0x4D4F4420.